The spinodal and critical-point searches reject genuine answers wherever the stability determinant is a tiny difference of large products. This happens near the co-volume, with a trace first component such as 1e-8 H2O in CO2, or far out where the determinant lies entirely under the snap. The user sees "no solution", or a temperature that is slightly off. For trace H2O or O2 in C2H6, the critical point is missing. The searches should return these roots to near full double precision, matching independent high-precision evaluations, and the tests should hold them to that.

Today the pure-N2 spinodal test accepts a looser tolerance far out: 1e-5 relative at 1e5 cm3/mol and 1e-6 at 1e7. Everywhere else it asks for 1e-9. Its own comment explains why. Out there the whole determinant falls below the snap, and the search accepts a point a few 1e-6 short of the root. The dense six-gas case has its own test, because the genuine root at 195.876402952712 K used to be refused. That test runs from kAnalysisStarts.

The refusals come from how the code tells a root from rounding. Confirmed estimates the noise as eps times the sum of |Q(i,j) Cof(i,j)| over the double matrix. It asks for a sign change across T ± 1e-4 T that is larger than that noise, with a wide margin. With a trace first component, that component's amount is held while the Helmholtz energy is homogeneous in all of them. The determinant then cancels almost completely, and the rounding of the double elements can truly outweigh it. The same happens near b. No choice of margin separates a real root from noise when the value computed in double is mostly noise. So I am not retuning the threshold. I am computing the determinant more accurately. It is evaluated in double-double: error-free sums, products through fma, elements formed from the amounts themselves so that they stay derivatives of one function. Alongside it goes an error estimate from the magnitude of each element's terms times the cofactor scale. Long double would not be enough on every platform, and arbitrary precision would be far too slow for the analysis table. About 32 digits is enough to see these roots.

In this test file, the pure-gas loop moves to a single 1e-9 relative tolerance for every volume. It adds 2.67542e6 cm3/mol, where the old search stopped at 0.2694626 K against a root of 0.2694693 K. A new test gathers the cancelling cases under SpinodalTemperature with kSpinodalWindowStarts. Those are trace H2O in CO2 at 31.182, 32.667 and 33.5, N2/CH4 at 28.326 and at 1e7, and the six-gas mixture. The old six-gas test goes, since its case now lives there. All the reference temperatures come from bisecting the Hessian's determinant in 50-digit arithmetic, so they are independent of the code under test.

The critical point has the same weakness in the cubic form. With the first amount held, that form shrinks to rounding noise together with the trace, so both trace points were refused. A new test runs WindowSearch for trace H2O in C2H6 under Brennick1981 and trace O2 in C2H6 under Ostrem1999. It requires that a point is found, with V within 1e-9 relative and T within 1e-10 of 50-digit solutions. It also checks that the reported P agrees with Pressure at the reference state. It then pins the cubic form itself on either side, at 173.5 and 174.0 cm3/mol with C2H6 held. There the spinodal is within 1e-10 and the form within 1e-6 relative of about −1.15e-6 and +1.83e-6. A genuine sign change of that size shows the root owes nothing to the trace. Those pairs are iterated as std::tuple, so the file needs the tuple header.

The edge cases worth guarding are the volumes just above b, the very far volumes below the snap, and the mixtures where an amount is near zero but not zero. A relaxed tolerance would hide regressions in any of them.

Beyond this file, the window tests need the trace H2O/CO2 spinodal and the trace H2O/C2H6 critical point shown in the dialogs. The analysis-table test probably needs a look as well, since an activation in the middle of the table now keeps all of it. The isochore also shows "no solution" when no gas is present.